Editing or converting a file that was already listed runs ffprobe on it again, even though the application already holds a probe result for that file. The edit length and the convert task setup should reuse the result the application already has. This avoids redundant probe runs and the delay they add.

Right now EditService::expectedLength returns job.length if it is set. Otherwise it calls _probe->probe for each input and sums the durations, and it returns zero when there is no probe. ConvertService::createTask always awaits _ffprobe->probe. The application already owns a shared probe cache, which the file list probably fills. I want both services to ask it first. I'll give each service a setProbeCache setter and a nullable _probeCache member, and AppStartup will wire the cache in right after it constructs the services. I prefer this to a new constructor argument because existing construction sites and tests keep working. With no cache set, behaviour stays exactly as it is today.

There is one edge case. Without the cache, a missing _probe gives a zero length. With the cache, expectedLength should still run even when _probe is null, so the guard must check that both are absent. A failure from the cache probe goes through the same catch and is handled the same way as a failure from a direct probe. Tests should pin down three things: a cached input is not probed again, inputs are probed when no cache is set, and a cache with a null probe still yields the summed length.